The stories feature reaches into app-level code it should not depend on. The strip controller includes the app's providers to find the stories holder, and it includes the rate-app presentation header just to trigger a review. The stories viewer pages do the same. Stories should get its holder and the review trigger without depending on the app layer or on rate-app presentation. Its behaviour must stay the same, including an empty strip in windows built without the app's providers.

Today the default constructor of StoriesStripController calls a local appStories() helper. It asks AppProviders::current() and returns its storiesCubit(), or null when no providers exist. The constructor also captures RateApp::reviewPositiveAction() from the rate_app presentation header. That couples a feature to the app layer and to another feature's UI. The stories pages file goes further: it calls AppProviders::create() just to reach the cubit. I want the dependency to point the other way. A small stories-domain accessor, AppStories::current(), asks a source function. AppProviders::setInstance registers that source, and it returns the current instance's holder or null. The review trigger moves into a rate_app domain header, and the presentation passes the sheet in as a prompt.

Null has to keep working, because windows made without providers must still show an empty strip. So the comment about that moves next to the constructor. In this file I drop the app_providers include and the anonymous namespace, and switch to the domain includes. A test should pin down two things. The app-wide check shows the prompt that was handed in. With no prompt, it only counts.